Only the backup tool's test knows how to launch an external program and get its exit code; that fork/exec/wait logic sits privately in that one test file. Other tests that need to run a helper binary would have to copy it. The launcher should be a shared test-support facility.

Right now the backup-tool test's runTool puts the tool path in front of its arguments. It builds a null-terminated char* array from the strings, forks, and calls execv in the child, with _exit(127) if exec fails. The parent runs waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. None of that is specific to the backup tool. Only the path prepended in front is. So I'm moving the body into the testsupport namespace as a general function that takes the full argument vector with the path first. It gets declared in the support header, which now needs vector, and defined next to TempDir, which needs sys/wait.h.

I take the vector by value on purpose. argv points into the strings through &a[0], so the function needs its own copy it can change, and that copy has to outlive the exec. runTool becomes a thin wrapper, and the test drops its own includes of sys/wait.h and unistd.h. The behaviour has to stay exactly the same. A missing binary should still report 127, and a signal should still give -1. A test could pin this down by running a known binary that exits with a set code, and by running a path that does not exist and expecting 127.